Filling a sheet's work tables, meaning its lines and pictures, is slow. Row insertion in lots goes through Qt's prepared-statement layer, and every bound value there has a noticeable cost. On SQLite lots are kept small for that reason. On PostgreSQL, picture bytes are escaped into text that the server must parse. I want bulk row writes to reach the engine with far less overhead on both backends, while storing exactly the values the layer stores today: nulls, empty texts, empty bytes, whole numbers and raw picture bytes. Sheet generation should no longer be dominated by the writes.

Today InsertionParLots collects rows and, for each lot, builds a text of "(?, ?, …)" groups. It opens an InstructionPreparee on the Connexion and executes it with the slice of values. The target per statement is 128 values on SQLite and 4096 on a server, capped by valeursParInstruction(), and the row count per lot is a power of two. The comment in the code says why SQLite is held small: Qt's binding slows down as a statement's values grow. So the cost is in the layer, not in SQLite. Every value passes through QVariant conversion in the driver, and on PostgreSQL a QByteArray probably ends up as escaped bytea text.

I would rather bypass the layer than tune the lot size around it. The driver exposes its handle through QSqlDriver::handle(), as "sqlite3*" or as "PGconn*"/"pg_conn*". On SQLite I prepare each lot size once with SQLITE_PREPARE_PERSISTENT and keep it in a small Natif struct behind a unique_ptr. I bind ints, doubles, texts (as UTF-16, SQLITE_STATIC, since the QVariantList outlives the step) and blobs directly, then step, reset and clear bindings. Native binding makes larger statements cheap, so the SQLite target can rise to 512. If the handle changes, the cached statements must be finalized. On PostgreSQL I use PQexecParams with "$n" placeholders: numbers and texts go as text, bytes go as binary with the bytea OID. Doubles need care: NaN, ±Infinity, and the shortest round-trip form in the C locale rather than the user's locale.

The layer still has to win in some cases. A QVariant of a kind I don't map, such as a date, falls back to the old path for the whole lot, so what gets stored matches. On PostgreSQL outside a transaction, the Connexion handles a lost server by reopening without ever resending a write, and I must not sidestep that. So the native route only runs when enTransaction() is true and libpq itself reports CONNECTION_OK and PQTRANS_INTRANS. A connection busy with another result is left to the layer too. Null has to mean what the drivers mean: a null variant, a null QString or a null QByteArray. An empty string and empty bytes must stay non-null. Before writing, I call Connexion::verifierValeurs on the slice so checks still apply on every path. Errors must name the statement and the value count, never the values. A PostgreSQL connection that goes bad mid-lot gets a clear "nothing written, retry" message.

The header needs the column list kept (not just its count), the extra private members, a destructor defined where Natif is complete, and copying deleted. The old m_ligne goes away, replaced by one texte(lignes, numerotes) builder used by every path.

There is another part of the cost: each COMMIT of megabytes of pictures on SQLite syncs and checkpoints. For work tables that are rebuilt at every use, I add an RAII guard. Outside any transaction it lowers synchronous to NORMAL and holds off wal_autocheckpoint, then restores both when it goes. A passive checkpoint then runs on a separate connection on the global thread pool, so painting the sheet isn't blocked. The sheet filler can also cache each picture's bytes by name, since one article repeats across many rows. All of this needs a check where these objects are used.

The test should run the lot writer both outside and inside a transaction, for 0, 1, 1000 and 37 rows. It should mix null versus empty texts and bytes, 64-bit integers, negative and unsigned ints, doubles with a fractional tail, non-ASCII and quote/backslash text, raw bytes including NUL, and a date going through the fallback. It should compare every stored value. It should also check that a refused lot's message contains the statement but no value, and that the transaction then writes nothing.